The background check of a survey file for damage has behaviours that nothing yet pins down, and some could fail quietly. A program that ends while the check of a big file still reads must end cleanly, with no crash and no hang. The program's own saves while a table is checked later must wait for that check, not be refused or end it. Once damage is found, every save must be refused, including statements prepared before the damage was found. A table under a collation the program does not know must be named as uncheckable, not make the file refuse to open.

The suite already covers the open's check and damage to indexes, using helpers such as `damageIndex`, `OtherProcessLock` and `CheckAsOnABigFile`. What it leaves open is the check's life after the open returns: how it meets the program's end, the program's own writes, statements prepared in advance, and tables SQLite's own check cannot read. I want each of these covered by a test here, and I'll fix the code under them where a test shows it wrong.

The end of the program is the riskiest case. Programs keep the connection in an object that lives until the end, so it is probably destroyed during static teardown while the check thread may still be reading. If the check still touches the connection or shared pause state at that point, the failure would be a read of freed memory, and in a normal run that could pass by luck. So I'll add a child mode, `--open-and-end`, that holds the `Database` in a static, reads one piece under `SharedPauses` as a window would, and prints whether `FileCheck::of(...)->state()` is still `Running` before it returns. The parent builds a file of 20,000 rows of `randomblob(4000)`, asserts it is larger than `foregroundLimit()`, and drops it from the system cache with `posix_fadvise` so the background reading lasts. It runs the child with `MALLOC_PERTURB_` and tcache turned off so freed memory is filled, and waits up to 60 seconds. The child must exit normally with code 0, and its output must start with "reading". Otherwise the test proved nothing about a check still in progress.

For the later check I need a table only SQLite's own check can read, and damage it finds only after reading every row. A helper, `makeWholeOnlyFile`, builds a `tblSaves` table with row (1, 5) plus the whole-only table from `addWholeOnlyTable`, optionally with an extra index entry in `idxOddCode`. A colleague holds the write lock through the open, so the check leaves `tblOdd` to later, and the test asserts `leftOut()` is exactly that. After the colleague commits, the test saves in a loop while the state is `Passed`, for up to a minute. The check must end with `err::Corrupt`. The one save that could be refused must be refused for the damage and nothing else, and the next save must be refused as `Corrupt`. This pins down that the program's own saves never end the check or get refused because of it.

A statement prepared while the check had passed is a separate path. If the damage verdict is consulted only at prepare time, a kept `PreparedStatement` would slip past it. That test prepares an UPDATE before the colleague commits, waits for the check to fail, and then executes it twice. Both runs must give `err::Corrupt`, and `N` must still be 5 on disk, read through a separate connection with `numberOn`.

For an unknown collation, SQLite's integrity check presumably errors on the table. I want the file to open anyway, with the table checked some other way and named with its reason. The test covers both the foreground and background paths through a data column. `cannotCheck()` and `Database::tablesNotCheckable()` must both give "my_list (no such collation sequence: usercoll)", and a later insert must still succeed.

These cases need `PreparedStatement.h`, `SharedPauses.h`, `QFileInfo`, `<optional>` and `<cstring>` included, and `main` must dispatch the new child mode before the others. The other suites gain matching tests for the window notice and status panel, and for a file cut short under a read. Their helpers, `addTableUnderOwnCollation`, `addWholeOnlyTable` and `runChildMode`, probably live in the shared test support and still need a look.